Feed downloads for tickers misbehave in several ways. Background downloads for crawl and roll tickers share the general worker pool. They have no overall time limit, and each generation starts a new download even when the same address is already being fetched. A crawl ticker also shows the placeholder line instead of the last good copy while its feed reloads. Vertical tickers wait for their feeds one after another, each with its own 5 s allowance, so several dead servers stall a generation for a long time. Failed transfers are retried even when a retry cannot help. All of this should be fixed.

Today DownloadRSS always writes the placeholder feed into a new temp file. It then hands PoolTask a lambda that sleeps kDownloadDelayMs on a QuitCancel, calls DownloadFile with default Limits and normalises the file. Every call starts its own task, and the only bound is quitting. DownloadWaitedFeed builds its own QDeadlineTimer(kWaitedDownloadMs) on each call, and vertical tickers reach it one at a time through GenerateContentPath. That is why one slow server costs up to five seconds, and several cost that many times over. DownloadFile retries in memory whenever the first attempt failed and was neither cancelled nor out of time. An oversized body or too many redirects therefore hits the server twice for nothing.

For the retry, I want the fetch layer to say whether a failure is mendable. HttpFetch::get gains a bMendable out-parameter, Transfer passes it through, and DownloadFile retries only when it is set and the cancel is not raised. If the second attempt also fails, I keep both reasons in sProblem, because the second one alone can hide the real cause. The "not tried again" log message now names the third case, that a retry would not mend the failure. Whether time is short is presumably part of that judgement inside the fetch layer; that still needs a look.

For background feeds I move the bookkeeping into a per-address registry, FeedDownloads. I do not attach more state to QuitCancel and PoolTask. The registry runs downloads on threads of its own, keeps one download per address, gives it a time limit, and holds the list of files waiting on it. DownloadRSS then only prepares the file. It writes the address's last good copy if the registry knows one and the file still reads, otherwise the placeholder, and then calls request. If a download is already running, it just logs that the existing one will fill this file too. The work function is StoreBackgroundFeed. It downloads once into a private temp file, reads the body, removes that file, and takes the targets; from that point a new generation starts a fresh download. On success each target gets the body atomically, is normalised, and is reported through succeeded. On failure, targets that hold a last good copy are left as they are, while placeholder targets are still normalised. A warning goes out only when the time limit expired without a cancel. Each target is wrapped in its own try, so one unwritable file does not stop the others. I believe quitting is now handled by the registry's cancel, which DownloadRSS no longer sets up; that needs checking.

For vertical tickers, FetchWaitedFeeds collects the distinct feed addresses of vertical TItemGCScroll items. It creates one deadline for all of them and fetches them side by side: one std::thread per address except the last, which runs on the caller's thread, and then joins them all. Each thread writes only its own slot of the paths vector, and exceptions are caught inside the lambda so that none can escape a std::thread. With no addresses it does nothing. DownloadWaitedFeed now takes the deadline as a parameter. GenerateContentPath passes a fresh one for a lone call, and the address test moves into IsFeedAddress so both callers use the same check.

Elsewhere, kWaitedDownloadMs moves into the header, where its comment explains the shared deadline. AppendItem and ItemXMLOptions carry the map of fetched paths so writers use them instead of fetching again. The QCoreApplication and PoolTask includes go away.

The tests should cover several points. The bomb body is fetched once and too many redirects are not requested again. Several vertical tickers on a silent server finish together within roughly one deadline. A trickling background feed is cut off at the set time limit with a warning naming the address. Two generations asking for the same address share one download and both files get filled. A failed download leaves a last good copy untouched.